Test helpers are spread out today. The records fixture sits under data/, the MDX image and walker helpers sit under index/, and each lives in its own namespace (records_testing, index::testing, file::testing). Index and expression tests must mix several qualifications. Wanted: one shared home and one namespace for all test support, so tests read consistently.

Right now this table-order test includes data/records_test_support.h and index/mdx_image.h. It pulls Context, dbfBytes and plainFields from records_testing, and TableOrderTest derives from records_testing::RecordsTest. Inside tablekit::index, the MDX helpers resolve as testing::MdxImage, which means index::testing. That gives two namespaces for one test's support code, and siblings add file::testing::readWhole as a third. The real fix is to move all the support headers into a common testing/ directory under a single namespace. The sibling tests in tablekit::index, and the processes test in tablekit, refer to it as plain testing::, so it is probably tablekit::testing. That beats adding more using-declarations or aliases.

For this file, that means switching the includes to testing/mdx_image.h and testing/records_fixture.h, and requalifying the using-declarations and the base class. The unqualified `testing::` must still resolve to the project namespace and not to ::testing from gtest, so I'll check lookup from inside tablekit::index. Every other test file that uses these helpers needs the same edit. The expression tests also pick up the renamed dbtHeaderBytes in place of emptyDbtBytes. No behavior changes, so the existing tests building and passing is the check.